When saving is refused for a reason other than another connection's save, such as a character the database cannot store or any other database refusal, refreshing the dataset loses the user's work. A refused new row also disappears. The editor closes as if the save had worked. Typed values should stay pending after a refresh, a new row should stay new, and the editor should stay open.

Right now `refresh()` wraps `checkBrowseMode()` but catches only `RowConflictError`. Any other `DbError` escapes `refresh()` before the re-read happens. Even for a conflict, an Insert-state row is handled like an edit: its changed fields go into `pending`, keyed by `current_`'s key. But a new row has no stored key that comes back after `readAndKeep`, so its typed values are dropped. I'll catch `DbError` and `dynamic_cast` to `RowConflictError` only to spot the deleted-row case. That is the one case where the pending change is discarded.

For Insert state, I take `buffer_` and erase the placeholder row. I move `current_` to `insertReturnRow_`, clamped to the row range, and re-read around that row's key. Then a new private helper appends the row again in Insert state with the typed values. It emits the insertion signals, or sets `resetPending_` when controls are disabled. I'm not trying to keep the placeholder row alive through `readAndKeep`, because the re-read replaces `rows_` and would probably lose it anyway. The header comment on `refresh()` needs to state the broader rule.

On the form side, `BitBtn1Click` has to check what `postClosingWindow` returns. On a refusal it should stay open and focus the first box holding a value that cannot be encoded.

Tests should cover four cases:
- A refused insert comes back at the end with the same values in Insert state.
- A refused edit keeps its values pending over the re-read row.
- A conflict on a deleted row drops the change.
- The editor stays open after a refusal.